When the Newton iteration gives up or its forces vanish, the solver searches for the nearest balance. That search can walk a long range of trial values. During the walk the run's events are not served, so ending the job has no effect until the search finishes on its own. A user who ends a job expects it to stop promptly. The search should check regularly whether the job is still to go on and stop at once if not. The Newton loop should then report the run as ended, not as converged or failed, and should not go on to log a failure or give advice.

Today `balanceFound` takes the loop's `BalanceSearch` by const reference. It calls `keep`, runs `findNearestBalance` and returns a bool. On success it probes the balance and shows the diffs. On failure it calls `putBack`, or probes w again. In `runNewton` the Vanished verdict calls it and ignores the result. The Limit verdict and the zero-difference step both fall through to a failure path when it returns false: the quiet return, or `convergenceFailed`, or the log and settings advice. Nothing in the search looks at the job state, so an end request waits until the search finishes on its own.

The search itself is getting an optional `keepGoing` callback, asked every few trials, and `findNearestBalance` now returns a `BalanceResult` with `at` and a `stopped` flag. On my side, I copy the search locally and set `keepGoing` to check `fncSolverWaitJobState() != 4`. That leaves the loop's own configuration untouched and keeps the job-state dependency here, not in the generic search. The search's own tests can then drive `keepGoing` directly. I am not adding a separate poll after the search returns, because the point is to stop in the middle of it.

A bool can no longer carry the outcome, so I am replacing `balanceFound` with `searchBalance`, which returns one of three values: found, not found, or ended. When the search is ended, I return right away. I skip `putBack` and the re-probe, since the job is going away and the state no longer matters. For Vanished, ended maps to `NewtonEnd::Ended` and everything else stays Converged as before. For Limit and the zero-difference case, I switch over all three values. Found converges, ended returns Ended, and not found breaks to the existing failure handling. That way an ended job never reaches `convergenceFailed`, the failure log or `fncSolverAdviseSettings`. The callers of `runNewton` probably need a look to confirm they already handle `NewtonEnd::Ended` the way they do for other ends.

The search's tests need to read `.at` from the new result. A new test should pin down that a "no" from `keepGoing` ends the search at once. It should use a function with no sign change, so the whole range would otherwise be walked. It should check that `stopped` is set, nothing is found, the callback is asked exactly as many times as needed, and the evaluations stay well below a full walk.